The preview zoom, the print mode and the zoom button's caption are stored on the sheet itself, so whoever renders the sheet inherits whatever those fields hold. Zoom belongs to the on-screen view, not the sheet. Every render should state plainly whether it targets the screen at a given zoom or paper.

Today `RenderOptions::of(sheet)` works out screen versus paper from `sheet.printMode` and the scale from `sheet.zoom`. That forces callers to set sheet fields before rendering: the editor's `redraw` sets `printMode`, `倍率Click` toggles `zoom` and the `倍率` caption together, and `shopSheet` sets `PrintMode::Paper`. This preview pixel test is the worst case. It never sets a zoom; it assumes the sheet's default is 50 %, and its expectations depend on that, such as label 1's guide frame at 10.2 device pixels. I will replace `of` with `onScreen(sheet, zoom)` next to the existing `onPaper`, and move the zoom into the editor as `zoom_`.

In this test I pass 0.5 explicitly. The expected image size and pixel positions stay as they are, and they no longer depend on a default in `SheetState`. The other callers need the same treatment. BM_PreviewRedraw takes its zoom from its range argument, and the fitted benchmark passes 0.5. The shop-sheet checks move to `onPaper`. Switch fields become bools, so the tests that fill them from captions need a look.